The deferred-call queue reads due times straight from the steady clock. Its tests therefore sleep real milliseconds and can only check delays loosely, which makes them slow and timing-sensitive. Tests need to control time themselves, so they can check exact delays and run without sleeping.

Right now LateExecute, DrainLateExecute and NextLateExecuteDelayMs all call Clock::now() directly under the queue lock. The tests have no other way to reach a due time than SleepMs. That is why they assert ranges like "greater than 400" instead of exact values, and why the fixture's teardown loops, sleeping and draining, until the queue empties. I'll add a replaceable clock to the header, a std::function returning a steady_clock time_point, and store it in the Queue. A small NowLocked helper falls back to Clock::now() when the stored clock is empty. An empty function restores the steady clock. Injecting the clock this way keeps the public calls unchanged and avoids templating the queue on a clock type.

The hook is read under the queue's mutex, so it must not queue calls. I'll document that. It also has to be readable from enqueuing threads, which is why the test keeps its counter in a std::atomic. The fixture installs the fake clock in its constructor. In teardown it jumps far ahead, drains until nothing is left, and resets the clock. Tests should pin exact delays: 80, then 1 after advancing 79, and a call that runs only at exactly its due time. The wakeup sequence should read exactly 500, 0, 400.